The Evaluation menu of the main window offers numeric statistics and utilisation charts. It has no way to open the general statistics window, and none to get a report of absent days per resource and reason. Users who keep holidays and other absences in the exclusion table can therefore not see them summed over the whole data range, over one calendar year, or over a freely chosen period. Both evaluations should be reachable from that menu. The absence entry should be greyed out while there are no absences at all, because then it has nothing to report.

Right now `CreateEvaluationActions` fills `Auswertung1` with the numeric statistics and utilisation submenus. It wires `aboutToShow` to `FillEvaluationMenus`, which enables those submenus only when there are columns. Neither the statistics dialog nor the holiday/absence dialog is reachable from here. The form already has a pattern for dialogs: `GotoDialog()` creates the dialog on first use into a `QPointer`, translates it, and keeps it, and `ExecDialog` runs it so tests can answer in its place. I'll follow that pattern for two more lazily made dialogs, `StatisticsDialog()` and `HolidayDialog()`, each built from `*FCore` with the form as parent.

I'll create the two actions with the existing `make` helper and put them after a separator at the end of the menu. The absence action's enabled state depends on whether the exclusion table holds anything, so I'll put it in `ActionHolidayStatisticUpdate`, which checks `FCore->TotalCount(tbExclude) > 0`. `FillEvaluationMenus` calls it on `aboutToShow`, so the state is fresh whenever the menu opens. A disabled action can still be triggered programmatically, and the data may have changed since the menu last opened. So the execute handler runs the update again and returns early without showing anything when there are no absences. Before executing it calls `SelectFirstView`, so each opening starts on the whole-range view rather than wherever the kept dialog was left.

For statistics, the dialog needs columns and results filled before it is shown. Tests drive it through a script, so I'll call `FillColumns` and `DoStatistics` in the click handler as well as when the dialog is shown. The header needs forward declarations, the public accessors and slots, the two action pointers and the two `QPointer` members. On the core side, the absence report must count days as either working days or calendar days regardless of the default setting. For that, `calcLengthOf` gets an overload with an explicit `workDays` flag, and the old signature forwards `table != tbExclude || FDefaultCalcWorkdays`.

A test should pin down several things. The action is disabled and triggering it shows nothing on an empty exclusion table. Adding absences enables it after `aboutToShow`. The dialog opens on the first radio option with the year spinner and start picker disabled. The year option gives 1 January to 31 December of the picker's year. The spinner clamps years to 1..9999. The free-input option uses both pickers. An absence that crosses into the next year should show that ranges clip it correctly.